Reading a well-formed shape file or shape descriptor costs more than it should. The tokenizer keeps a line count current on every token it reads, and list readers look ahead before each entry or index. That work is only needed when a file turns out to be malformed. Loading a sound file should do none of it, yet error messages must still name the right line.

Today ShapeTokenizer carries an m_line counter starting at 1, and line() just returns it. The counter is probably bumped inside skipSpace, and perhaps in the quoted-word path, whenever a line feed goes by. So every token read on a good file pays for bookkeeping that only an error message ever uses. I'd rather remember where the text starts, keep m_start next to m_position, and make line() count the '\n' characters between m_start and m_position when it is called. Line feeds only ever sit between words or inside quoted words, and both cases advance the position past them, so this count matches what the incremental counter gave. I need to check that the current quoted-word code really counted embedded line feeds. Computing on demand is linear in the text read, but it runs once, on a failure path, so the cost doesn't matter. line() moves out of line, and m_line goes away.

In the reader, the same idea applies to lists. Each entry first tries the keyword or the integer, and only on failure does a cold, non-inlined helper peek to tell "ends early" from "found something else". The messages have to stay as they are. Tests should pin the reported line for an error on line 1, for one several lines in, for one after a quoted word that spans a line feed, and for one at the end of the text. They should also pin that the early-end and wrong-token messages for vertex_idxs and keyword lists are unchanged.